On a long journal listed newest first, pressing Last makes the operator wait while every row is read, with a progress dialog, before the oldest entry is shown. After an entry is added, changed or deleted, the whole grouped and sorted journal is read again to show the save. I want Last to show the oldest entry at once, with the rows in between filled in afterwards and the window still safe to close meanwhile. A save should bring in only the saved entry and any new ones, and give exactly the groups, totals, order and focus a fresh read would give.

Today GroupGrid::Last goes through WhenAllRowsRead. That stores the action, starts the busy and progress timers and calls LoadAllRowsInBackground, so the last row appears only after the whole list has been read. Cancelling the progress dialog calls StopLoading. For a journal listed by key in descending order, the last row is the oldest entry, and the index can reach it straight from its other end. Reading everything in front of it is wasted waiting. Refresh either rebuilds the groups through RefreshGrouped or calls model_->Refresh, which is a full reread in both cases. That is what the window does after every save.

For Last, the plan is for the row cache to read the final batch from the other end of the index whenever the list allows it, meaning a ListByKey whose only ordering is by the key. The grid then checks model_->ReadEnd() and jumps straight to DataRowCount() - 1. Lists that cannot be read from the end still go through WhenAllRowsRead. The model reports the full row count at once, and the rows it has not read yet read as empty until the background reading from the front reaches them. That keeps row positions stable, so the current position can be the true last index. Cancelling the dialog needs care once rows between are already on screen. It should end the wait and drop the pending action, but it should not stop the reading, because those rows must still be filled in.

For saves, the reread steps Refresh already takes can be shared rather than copied: note the open groups, the group path, the focused key and the position, read, re-sync the arrangement and restore them. I'll turn Refresh and RefreshGrouped into a Reread template that takes the read to perform. Refresh passes model_->Refresh. The new save entry point passes model_->Update(key), which takes in the saved entry and the newer ones instead of the whole list.

The edge cases are mostly timing. Rows may be deleted, or newer rows inserted, between reading the end and the front reaching the middle. The grid may also be destroyed while background reading is pending, immediately or after a few event-loop turns. For saves, an edited entry can move to another month group, so it has to leave one group and join another, with the totals of both changing. A deleted entry takes the focus with it, so I won't expect the focus to stay in that case.

The test here should fix the visible behaviour on 250 entries with a batch size of 20. After Last, the current serial is "1" at position 249, the row count is already 250 and not all rows are read. Row 100 is empty while row 230 holds "20". After waiting, all rows are read, row 100 holds "150", the lsh column runs from 250 down to 1, and Ctrl+Home lands on 250. Destroying fresh grids after zero, one or two processEvents calls must be harmless. ModelCheck should report nothing throughout.

For saves, I'll arrange a journal grouped by "ym" and sorted by "zy" with an amount total. Then I'll run three saves, an add, a move to another month and a delete, each with the focus on a given entry. After each one, the group and row texts should equal those of a freshly opened grid arranged the same way, and except after the delete the focus should stay on the same serial. The test holds the saves as std::function, so the file needs the functional header.